When a run of measures is deleted, a slur, tie or beam with members on both sides of the run, or on a note held past it, should keep the members that stay while at least two remain. A group left with fewer members should go away and let its notes go. Today a tie can survive holding just one note. Several places each spell out their own test for "is this a tie, slur or beam", and the measure-removal code now needs that test too, so it should be one shared check.

IsHeldByGroupsAlone walks an event's parents and returns false as soon as a parent is not an ET_SLUR, ET_TIE or ET_BEAM. That same three-way check is written out again in CCRemoveMeasure::ReleaseGroupedMembers, and the early-events code uses its own local IsGrouping. The measure-removal command now has to ask whether a group found in the deleted run should be carried over, and only when it is a drawn group. A fourth copy of the check invites drift, so I'm pulling it into an exported IsDrawnGroup next to IsHeldByGroupsAlone. The other files will include groupmarks.h for it, and IsGrouping goes away.

IsHeldByGroupsAlone keeps its behaviour: null or empty parents still give false. The test should pin down the group cases. A tie left with one note must leave the tree. A slur that keeps notes before and after the gap must stay. A beam must go with its measure or move with the music.